In the How To window, Enter should not close the window while the player is reading or scrolling the text. Today it probably presses the default button instead. Enter should close the window only when the OK button has the focus, and Esc should still close it. Return and keypad Enter should behave the same way.

A plain QDialog handles Return and keypad Enter in its own keyPressEvent by pressing a default or auto-default button. So any Enter that the focused widget leaves unhandled, such as Enter in a read-only text box, ends up pressing OK. I need to check that frmHowTo goes through FixedDialog. The fix belongs in that shared base class, not in each dialog. Its keyPressEvent swallows Return and Enter when they reach the window, and a focused button still takes Enter itself. frmRecord already had its own copy of that Enter rule, so it can move onto FixedDialog and drop its private override along with its centring showEvent. That dialog also has to keep Esc from throwing away a typed name. So FixedDialog gets an Esc choice: Esc::DoesNothing for frmRecord, while the How To window keeps the normal Esc-closes behaviour.

The test is data-driven on three values: how many Tabs to press first, which key to send, and whether the window should close. It covers Return and keypad Enter with the focus in the text, one Tab then Return, which I expect to land on OK, and Esc. The key under test goes to the dialog's window handle through runModal, so it reaches the focused widget the way a real key press would. After processEvents, the test checks whether the dialog is still visible.